When a write plan finishes, and when an undo or redo replay finishes, the same closing steps run: the bank the user had selected is chosen again, the walk is marked not running and not aborted, the link job is cleared, and a summary goes to the log and status line. Today these steps are written out twice and can drift apart. I want one shared ending for both paths, so any later fix to how a job ends reaches writes and undo/redo alike. What the user sees must not change.

In TPlanWalk::Run, once the walk is done and the object is still alive, the code restores startBank, unless PrePlenovaMode is set, startBank is negative or the link is already on that bank. It then clears running and aborted, calls link.SetJob(TLinkJob::None), builds the summary from plan.Label (first letter upper-cased, " aborted: " or ": ", then PlanCountsText(counts)), and logs it and sets it as status. TPlanWalk::Replay has an `end` lambda that repeats the same bank restore, flag reset, job clear, log and status, guarded by its own alive.isNull() check. These two copies are the whole problem. Nothing is broken yet, but an edit to one could easily miss the other.

I'll move those steps into a private member, End(startBank, summary), declared in the header beside SelectBank. Run builds its summary first and passes it in. Replay's lambda just checks alive and calls End. I keep the alive check in the callers and out of End: Run already returns counts early when the walk is gone, and the lambda needs its own guard. Building Run's summary before the job is cleared changes the order slightly. It only reads plan.Label and counts, so it probably does not depend on link state, but I'll confirm PlanCountsText touches nothing else. The backup side has the same kind of duplication around connecting for a write, so it gets a similar shared helper. Its "does not answer" message stays word for word.

Tests should check both paths. When the current bank differs from startBank the start bank is re-sent, and it is not re-sent in PrePlenovaMode or with a negative startBank. After ending, running is false and the job is None. The log and status text is unchanged for both normal and aborted runs. Nothing is touched once the walk object is gone.